Checking whether a file exists is done in several different ways across the code. There is a standalone FileExists helper in the fileops area, and there is also platform::QueryFileStatus. On top of that, the layer-file actions each work out their own choice between the higher and lower cache or scenery folders from the install layout. I want one platform-level existence check used everywhere, and one shared way to get an area's cache and scenery folders. That way callers stop repeating the same logic and can't drift apart.

In this file, ShellCopyFile and RemoveExistingFile call the standalone FileExists from fileops/file_exists.h and then go through platform for the actual work. EnableLayerFile and DisableLayerFile use two private helpers, SourceFolder and TargetFolder. Those helpers take a PriorityArea, check the InstallLayout in context.layout and pick either higherCache/lowerCache or higherScenery/lowerScenery. The same higher-or-lower decision probably exists elsewhere, and the conflict pass and benchmark also use the old FileExists. So existence checks go through two different paths.

The existence check belongs in platform/files.h, next to RemoveFile and RenameFile, so I'm switching these call sites to platform::FileExists and dropping the fileops and file_system includes. The existing callers compare the result against 0, and the benchmark adds the results up, so the new function needs to give a value that still works for both uses. For the folders, I could keep the two helpers local, but then every consumer would have to redo the ternary. Instead, the context will hold an AreaFolders built once by AreaFoldersOf from the layout, and the actions will ask it for Cache(area) and Scenery(area). FileActionContext then needs a folders member, and whatever builds the context needs to fill it. That probably means its header changes too, which I still need to check.

Behaviour should stay the same. Enabling still copies cache+name to scenery+name, and disabling still deletes scenery+name. The missing-source and missing-file cases still return 0. Tests should confirm that Higher maps to the higher folders and Lower maps to the lower ones, for both enable and disable. They should also keep the existing FileExists checks: case-insensitive name matching and rejecting paths with an embedded NUL.